Several test files each define their own Has_Arabic check, and these copies do not agree. Some test the Arabic script of each character, while others only test the range U+0600 to U+06FF. Tests should share one definition, so that "the text is in Arabic" means the same thing everywhere.

Right now Has_Arabic is written out in at least five test files. Three of them use QChar::script() == Script_Arabic through std::any_of. Two others, in the Qt translations test and the main localize test, compare the code unit against the 0x0600–0x06FF range. The range check misses Arabic letters that sit in the supplement and presentation-form blocks, which the script check would count. So the same claim gets judged differently depending on which file makes it. I'll put one script-based Has_Arabic in the shared test support file next to Have_Tool, declare it in its header with a short comment, and add the algorithm include.

Each file then pulls it in with a using declaration. That keeps the call sites unchanged, so nothing in those files needs rewriting. The gallery rules file also has to include common/test_support.h. The script check is not the broader of the two, since the range check counts characters of that block such as the Arabic comma U+060C that Unicode assigns to the Common script, so a test that passed with the range check need not still pass. I should run the translation and localize tests to find out.